The text report notes a finding only with its reason. When the precise rules classify an unused item by kind, that kind never reaches the text report, although the JSON output now carries it. Each finding in the text report should show its kind on its own indented line under the finding, below any reason line. Readers of the plain report can then see what sort of unused code was found.

Today NoteOf returns a single bare string. It is either "理由：" plus the reason, the exposed-rule text, or empty. WithNotes prefixes the indent, appends CR LF and inserts the result after the finding's line, skipping empty notes. That shape allows only one note per finding. Findings now carry a kind (UnusedKind, with KindName for its text), and the JSON side already emits it. I want a "種類：" line as well, and it can appear alongside a reason. I'll let NoteOf build the full block itself, taking the indent as a parameter. Each note line gets the indent in front and ends in CR LF, so two lines come out correctly indented without WithNotes having to split anything.

The reason and exposed cases stay mutually exclusive, as before. The kind line is added after them whenever kind isn't None, so a finding with only a kind still gets a note. If I return "" when nothing applies, the empty-skip in WithNotes keeps working. AnyNote probably also needs to count a kind as a note, otherwise reports without reasons never get annotated; I still need to check it. A test should cover a finding with both a reason and a kind (two lines, reason first, both indented), a finding with only a kind, and a finding with neither (unchanged output).